Removing or measuring a folder tree only works from a full path, so a caller that first checks a folder and then works inside it may act on something else if a name along the way is swapped for a link. Callers need to hold a folder once, see what stands there (folder, link, mount, nothing), and then list, remove or size its entries relative to it. Removal also must not leave a folder with a different mode than before: when rights are lent, they must come back whole. It also must not give up on a folder it reopens. Paths containing "." or ".." must be refused.

Today `Walk` splits the top path, opens the anchor and runs a `TreeWalk` over `PosixOps`. When a delete hits EACCES in a fixable folder, `Fixing` adds `S_IRWXU` with `fchmod` and retries. `OpenUnreadable` opens an unreadable folder with `O_PATH | O_NOFOLLOW`, checks that we own it, and chmods it through `/proc/self/fd`. `KeepFolder` restores the stored mode afterwards. `Info` and `PosixDir` record the owner but not the group.

The mode round-trip is not always whole. If a folder has the setgid bit and its group is none of ours, the system clears setgid when we change its mode. Only a member of that group could set it again, so `KeepFolder` cannot give it back. Before lending rights I need the folder's gid. I can get it from statx by adding `STATX_GID`, or from `st_gid` in the fallback, and carry it into `PosixDir` in `Take`. I also need our groups: `getegid` plus `getgroups`. I only collect them when removing and not running as root, because only removal lends rights. A setgid folder with a foreign group is left as it is, and the EACCES goes up to the caller. I apply the same test in `Fixing` and in `OpenUnreadable`.

`Reopen` has a gap. A folder the walk could open only by lending it rights gets its mode back when its handle closes. Opening it again by name then fails with EACCES. For a fixable folder I fall back to `OpenUnreadable`, but I must not accept whatever stands at that name now. So it takes an optional expected folder and returns `kChanged` when the dev or ino differ. The existing `fstat` comparison after the open still applies on top of that.

The main new need is a held folder. Its state keeps the parent's descriptor, the name and the folder's own descriptor. `Hold` uses `LookUp` and then `Open`, and maps the entry kind to nothing, folder, link, mounted or other. It looks once more if the entry changes between the look and the open (ENOENT or `kChangedCode`). A child holder duplicates its parent's descriptor with `F_DUPFD_CLOEXEC`. Listing rewinds with `lseek` first, since the duplicate shares the file position and an earlier listing leaves it at the end.

For removing or sizing an entry, I reopen the held folder by name in its parent through `Reopen` and require it to be the same folder, rather than handing the held descriptor to the walk. The walk probably treats its anchor as its own to close. Reopening also repeats the identity check. Both the held walk and `Walk` then go through `tree_walk::WalkFrom`, whose failure path is joined under the held folder's path. Entry names must be plain: not empty, no "/", not "." or "..". A holder where nothing stood reports success with nothing in it; any other non-folder gives ENOTDIR.

The dot check is a small scan over "/"-separated parts, flagging any part that is exactly "." or "..". Empty parts from doubled slashes pass. Because it runs before `SplitTop`, a trailing "/." is now refused in `Walk` and in the holder, even though `SplitTop` used to strip it. `Plain` is unchanged.

Tests should cover the following:
- A setgid folder with a foreign group keeps its mode and the removal fails.
- A folder without rights is removed even when the walk must reopen it.
- A holder reports a link, a mount or nothing correctly.
- A folder swapped after holding makes removal fail at the held path.
- Listing twice gives the same names.
- Names containing "/" or "..", and paths containing "." or "..", give EINVAL.